The report commands on the menu (animal summary, movement/register summary, and one animal's movement history) each build SQL in the click handler. They fill one of the shared numbered queries and then start the report by a bare number, hoping the query it reads is the one just filled. The report cannot be produced from what the user chose alone, so it is fragile and awkward to test. Each command should hand the report only what the user picked, and the report should fetch its own rows. What the user sees must not change, including the "nothing to show" cases.

Today each click handler does the report's data work itself. AnimalSummaryClick closes dm.QueryN(5), fills it through BuildSQLStatements with Sum_Animals, sets ESTAB_EDI and opens it, then calls Run with report 6. MovementHistoryClick looks up the herd EDIs of the chosen establishment, puts RegisterSummaryStatement into dm.QueryN(1) with a FROM_DATE and a TO_DATE one day past the last day, stops if the query is empty, and otherwise runs report 7. AnimalMovementHistoryClick writes a long join into dm.QueryN(1) by tag and runs report 8 if it has rows. If not, it goes on to explain why using the animal's status. The report knows which query to read only by convention, and the number and the selection travel separately.

The report side now takes a request value whose alternative index is the old report number, with a static_assert holding 1 through 8 in place. It also gains a Prepare step and a RowCount. So the handlers shrink to building the right request from what was chosen: the selection for the two summaries and the padded tag for the history. Run sets rv.Request and hands it to the hook. RegisterSummaryStatement and the uSQLStateMents include leave this file, because the SQL now belongs with the report. I still need to check that the report-side preparation keeps the herd lookup, the DEP_DATE "before the next day" bound and the "NULL" empty herd list exactly.

The empty checks need a home. I add a second helper beside Run that prepares the report first. If Prepare succeeds with zero rows, it returns false and shows nothing. Otherwise it runs the report and returns true. When Prepare fails, the report still goes to the delivery, so the user is told why, instead of the failure being taken for "no rows". MovementHistoryClick ignores the result, matching the old early return. AnimalMovementHistoryClick returns on true and otherwise falls through to the status lookup as before. AnimalSummaryClick keeps the plain Run, since it never checked for emptiness, and I don't want to add a new silent case there.

I also touch the newest-animal lookup in AnimalMovementHistoryClick. MAX(ANIMAL_NO) over a tag can lead the engine to walk the primary key rather than the tag index. SELECT FIRST 1 ANIMAL_NO ... ORDER BY ANIMAL_NO + 0 DESC gives the same answer, and the "+ 0" probably keeps the plan on TAG_NO, as noted elsewhere in the movement code. One difference: with no rows, the new form returns an empty result rather than a single NULL row. The existing rows.empty() guard already maps that to 0, and a NULL previously gave 0 through toInt as well.

Other parts have to follow. The report renderers must read from their request instead of a passed TSQLQuery, as Active_Animals and the register documents already do. Tests that set ReportToPrint and RegisterDoc directly must build requests instead. The FbError catches stay around each handler, so a database error still ends the command quietly.

Tests should pin down a few things. Movement history with no register rows in the period shows nothing. A tag with no history rows reaches the status explanation rather than an empty report. A report whose preparation fails still reaches the delivery. Animal summary runs even when empty. The register summary still includes movements on the last day at any time of day and excludes the day after. The request index maps to 6, 7 and 8.